The registry header defines the general Windows error codes (ERROR_SUCCESS, ERROR_ACCESS_DENIED, and others) by itself. Module loading and text conversion now also need to report last-error codes, so these codes should come from one shared place that every POSIX shim can use without clashing definitions.

Right now the registry header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_OUTOFMEMORY and ERROR_INVALID_PARAMETER with #define. Module loading is starting to call SetLastError with ERROR_INVALID_PARAMETER, ERROR_INVALID_NAME, ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, and the text tests expect ERROR_INSUFFICIENT_BUFFER. If the general codes stay here and the shared last-error header defines them as well, any file that includes both gets macro redefinitions, and it is easy for the two copies to drift apart. So the registry header will include platform/posix/last_error.h and drop its own copies. It keeps only the codes that belong to the registry: ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED.

I still need to confirm that last_error.h defines every code I remove, with the same values (0, 2, 5, 6, 14, 87). The registry tests depend on those values. A build of the registry and module-loading sources together should then compile with no redefinition warnings, and the existing registry tests should pass unchanged.